Testing code that runs on the main run loop under a virtual clock is awkward and unreliable. There is no way to wait briefly in real time for another thread to post to the main loop while virtual time stands still. Tests cannot reset the main loop between cases. Which thread owns the main loop, and what `current()` returns on it, is loosely defined. A minute-long timeout should finish almost at once under virtual time. Posts from other threads should run on the main thread in order, and leftover tasks or timers should never leak from one test into the next.

Today `RunLoop` has a public constructor and a mutable `countsAsActivity_` flag that defaults to false. It records an `owner_` thread id. The main loop belongs to whichever thread runs it first. `waitForWork` waits on the installed clock until work is ready or the deadline passes. Under a `VirtualClock` that is a problem: if virtual time is frozen because another thread is still busy, the wait should end on a post, not on a deadline that never arrives. `stop()` should end a wait too. The header also returns `std::optional` from `nextTimerDeadline` without including `<optional>`. I'll add that include and `<chrono>`.

My plan is to add a `wakeups_` counter under `mutex_`. Every post, timer change and stop bumps it. A waiter captures the counter and checks whether it has moved, so a post that lands just before the wait starts is still seen. I'll add `waitForPost(std::chrono::milliseconds)`, which waits in real time rather than on the clock. The test helper calls it between virtual-time steps. `clear()` lets fixtures drop every queued task and timer in TearDown. I'm not pushing all of this into the clock, because the clock doesn't know about the loop's queue. A counter also keeps the check local and cheap.

I'll make construction private through `explicit RunLoop(bool countsAsActivity)`. Loops then come only from `current()` and `main()`, and whether posts count as work in flight is fixed and const from the start. `owner_` goes away, and main-thread identity is whatever `bindMainThread()` decided, or else the first thread that asks. `current()` on the main thread should return the main loop itself. The timer hooks become `addTimerLocked`/`removeTimerLocked`, which says the caller already holds `mutex_`. The Timer implementation needs a look so it takes the lock before calling them. `drain()` should run only the tasks queued when it starts, so a task that posts again can't keep it spinning.

Tests should check several things. A 60s timeout under virtual time fires at exactly 60s of virtual time and takes little real time. A timer whose fire date has passed does not fire until the loop drains, and a one-shot fires once. A repeating timer ticks sixty times in a minute, and timers can be invalidated or moved. A hundred posts from another thread run on the main thread in order. An active `Activity::Token` holds virtual time still.